The profit-per-draw table and its TSV export wrap around when profits summed over many stakes exceed what a 64-bit money value holds. A large total can flip sign or show nonsense. Per-draw sums, running totals and the mean should stay exact and print correctly.

Right now the header declares TProfitDrawRec::Profit, TProfitRow's Profit and Total, TProfitTable::Total and Mean() as TMoney. The implementation folds stake profits together with WrapAdd, so the accumulation deliberately wraps modulo 2^64. A draw with many big wins, or a long run of draws, can exceed INT64_MAX ten-thousandths, and the running total then changes sign. Clamping would hide the error too, because a running total pinned at the limit is still wrong. These values are only displayed, never written back into a record, so they can be wider. I'll switch the fields and Mean() to the 128-bit TMoneySum from core/money_text.h and include that header here.

The individual inputs stay TMoney, so AddDrawProfit keeps its signature. The implementation then uses plain += instead of WrapAdd, computes Mean through RoundSumDivAway (halves away from zero, as before), and formats with MoneySumText instead of MoneyText. MeanValue probably needs a look for the long double conversion. Tests should pin sums past 2^63 printing exactly, including negative values and a mean of twice INT64_MAX over two rows.